When a controller's settings start from a .set file, only the numbers the file lists exist. A real controller holds every number from 0 up to its last setting, whether or not a page shows it. The emulator should be able to match that, with the missing numbers holding 0.

Right now `create` reads the settings file into `contents` and passes it straight to `pickGaps` and the `SettingsModule` constructor. Any number the file lacks is simply absent from `contents.settings`. That differs from a real controller, which has every number up to its last setting. I want an opt-in `fill` option, so existing runs keep their current behaviour. When `fill` is set, I loop from 0 up to the last key of `contents.settings`, read through `rbegin()` since the map is ordered. For each number I call `try_emplace` with a Setting whose value is "0", name "None" and flag true. Because it is `try_emplace`, entries the file already has stay as they are.

I guard against an empty map because `rbegin()` can't be dereferenced there. The fill has to run before `pickGaps` so that dump gaps can land on the filled numbers. The option also needs help text in the option list. A test should check three things: a sparse file with `fill` gives contiguous keys 0 to the max with zeros in the holes, existing values are kept, and an empty file does not crash.